Collector tests need to stop, kill and restart the private MariaDB server and then reconnect to the same socket and port. Today they can only reach those details through the server's live state, so they depend on whether the server is currently running. Tests also cannot give the collector extra environment variables. Both are needed to test how the collector behaves when the database goes away and comes back.

Today `CollectorSystem::database_env()` dereferences `database_.env()` on every call, so the answer depends on the server's current state. `CollectionTest::SetUp` checks the same `database().env()` to decide whether to skip or fail. I plan to capture the `MariaDbEnv` once in `CollectorSystem`, in a `std::optional` member. A getter exposes the optional, and `database_env()` dereferences it. Asking the server each time would probably leave tests with nothing to read while the server is stopped or killed. Whether `MariaDbServer::env()` clears on Stop still needs a look. The constructor has to fill `env_` from the server right after it starts, and it stays empty if startup fails. `SetUp` then checks this optional through the shared require macro.

Calling `database_env()` when nothing started is still undefined, so callers must go through the require check first. For the collector, `StartCollector` gains a list of "NAME=value" strings that defaults to empty, so existing callers keep working. Tests should pin down that the socket and port stay the same across Stop, Kill and Restart, and that an added variable reaches the collector.